Test cleanup can currently destroy data outside the temporary tree. Under Wine, a Linux symbolic link inside that tree looks like an ordinary file or directory. Cleanup follows it and deletes whatever it points to. Tests also have no way to create such links, so the launcher's tree deletion cannot be checked against them.

Today the test helper removeTree walks a directory with a find loop. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and deletes everything else as a plain file. It never treats a link as a link. A link made on the Linux side and seen through Wine may look like its target, so recursing into it would empty the target. I want removeTree to catch FILE_ATTRIBUTE_REPARSE_POINT first and remove only the link itself. Under Wine that means running /bin/rm -f on the entry's Linux path. If that does not return 0, I fall back to RemoveDirectoryW. Whether every Linux link actually shows up with that attribute still needs a look.

For tests to build such links I need three helpers in the support header. linuxPath goes through wine_get_unix_file_name, and I document it as empty off Wine. runLinuxProgram runs a Linux program and returns its exit code. makeLinuxSymlink uses /bin/ln -s, because Wine's CreateSymbolicLinkW makes nothing. Wine signals a Linux child as ended at once with code 0, so I have sh write $? to a status file and poll for it, 3000 tries of 10 ms. If the file never appears, or the program cannot start, the result is -1. Tests should check that the launcher deletes a link but keeps its target, that the tree still goes away cleanly, and that very long paths are handled.